The XML and Excel day-file stores each carry an identical copy of the same connection boilerplate: extension handling, day-file naming, the always-successful connect, the empty station list and the connected flag. A fix to one can easily miss the other. Both stores should share one implementation of this behaviour and keep working exactly as they do now.

Right now TXMLServer and TExcelServer both derive from TGenServer. Each one works out m_extension from FileNamePattern through TDayFileWriter::PatternExtension with DefaultExtension. Each one builds m_dayFile from the pattern, extension and OutputFolder in SetConnectionParams. In both, Connect calls TakeIncludeLists, sets m_connected and always returns true. GetStationList just clears its outputs. The two copies are line-for-line the same; what differs is Close, the value-storing method and each store's own file helpers (OpenDocument and OpenFileName for XML, OpenWorkbook and WorkbookFileName for Excel). I'm moving this shared part into a base class, TDayFileStore, built from the definition plus the store's default extension, and both servers will derive from it. That way each server keeps only its file-format logic and its own members: m_file and m_writer for XML, the workbook fields for Excel.

One alternative is to push the code up into TGenServer. That's the wrong level, because other servers probably don't name day files. The new base must provide everything the servers drop: IsConnected, SetFileExtension, SetConnectionParams, Connect, GetStationList, FileExtension, and the m_dayFile and m_connected members that Close and the store methods likely still use. Those members need to be reachable from the subclasses. The TDayFileWriter include can leave both server .cpp files. Tests should pin down three things: that FileExtension follows the pattern's extension and falls back to the default, that Connect succeeds without a folder, and that the station list stays empty for both stores.